The four-period chart split should first check the day K-line files for the Shanghai and Sunshine... no — for the SH and SZ markets, and look for a storage block claimed by two different series' index entries. When it finds one, it should write a plain-text report to blockTestReport.txt in the data root. Each clash is reported once, under the later series. Sound files must leave no report. Today nothing looks for these clashes, so two series writing into the same block can silently corrupt each other's bars.

Today the ID_KV_SPLIT_FOUR case in RunSplit only checks CanSplit(2) and then calls SplitFrame with the four periods. Nothing inspects the K-line files, so a damaged index where two symbols list the same block number goes unnoticed. I want the block scan to be a free function in the datastore layer that takes a CKlineDataFile and returns a report string. The chart view then only gathers the SH and SZ files through GetMarketKlineFile(market, true), joins their reports, and writes the file only if there is something in it. I don't want the scan inside the view. That way the datastore test can drive it directly, without a frame.

The report format is "symbol=block" followed by two spaces. Each clash names only the later entry, so walking the entries in order and remembering which blocks are already taken is enough. Unused slots hold 0xFFFF and must not count as shared. If the write fails, I log it rather than interrupt the split. The check runs before SplitFrame, and only when the split is allowed.

The datastore test builds three series in a file:
- 600000 has 300 bars, so it owns more than one block; the test asserts that blocks[1] is not 0xFFFF.
- 600001 and 600002 have 10 bars each.

First the test asserts the report is empty. It then points the third entry's first block at the first entry's second block and expects exactly "600002=<n>  ". A menu-level test should confirm that a clean data set produces no blockTestReport.txt, and that a clash produces one in the data root.